Whether a field type is read by the interpreter as a member slot or needs a getter is only encoded inside member_type(), which simply fails to compile for any other type. Code that builds attributes from the field tables cannot ask that question at compile time to pick between a member slot and a getter. We want a queryable answer that keeps the same types and the same error.

Right now member_type() maps PyRef to an object slot (with asserts that a PyRef is laid out as a bare PyObject pointer), double, bool (as a char-sized flag) and finally int. The else branch carries both the "no member type reads this field" static_assert and the note that 64-bit integers take a getter, because new_value makes their ints faster than the member read does. So the rule about which types get a member is real, but it can only be hit as a compile error, not tested in an if constexpr. Generic code that wants to fall back to a getter for int64_t or similar would have to duplicate the type list, and the two lists could drift.

I'll pull the list out into a constexpr bool variable template, kMemberType<T>, true for exactly PyRef, double, bool and int. I'll move the 64-bit comment next to it and have member_type() static_assert on it up front, so the else branch just returns Py_T_INT. The set of member types and the error text stay the same. The callers that decide member versus getter, probably the attribute building driven by the field tables, still need a look to use it. A test should pin down that the four types are true and that a 64-bit integer such as int64_t is false.